The bitmappack and bitmapreel tools ask for the same numbered-bitmap inputs: folder, file name, frame range with "ALL", placeholder digits and picture size. Each tool declares that list separately, so the two forms can drift apart. They should share one definition and keep today's form.

Today BitmapPackTool builds its form by passing Fields five groups. The first is the BMP folder (InputFolderField "dir" with kBmpFilter) plus the NameField. Then come RangeFields("ALL"), DigitsField, and SizeFields with "图象尺寸：", "宽", "高". Last is the "seq" save field. BitmapReelTool repeats the first four groups word for word and only swaps the output field for "avi". I am moving those four groups into one shared helper declared next to SizeFields, and both tools will call it ahead of their own save field. I prefer that to keeping two copies in step by hand, because any later label or default change would have to be made twice.

Fields just appends every list in order, so a single combined vector should give the same flat sequence. That holds only if the helper keeps the same order, labels, filter and "ALL" default. Whatever row layout SizeFields produces also has to survive. The reel tool's change to sample numbering is separate and does not touch packing. A test should compare bitmappack's field names, labels and order against the current form. It should also check that both tools share the same leading fields.